When an activity concerns a couple, the birth page can only take one person from the book, and the result shows only that person's factor verdicts. Users want to pick the second person of the couple from the book as well, and to see the partner's verdicts beside their own, each column headed by its person's name. Evaluations of one person alone should look exactly as they do today.

Right now MainWindow::ChoosePerson does everything in one place. It gets the book, tells the user there are no people yet when the list is empty, runs a BookChooser, looks up the chosen id and fills the birth page. A partner chooser needs the same steps and only the last one differs. Copying the body would duplicate the chooser's titles and columns, so I'll pull the lookup out into a private PersonFromBook that returns std::optional<book::Person>. ChoosePerson then fills the birth page from it, and ChoosePartner fills the partner box. Only a forward declaration of book::Person goes into the header. The window also needs wiring: the partner box's chooseClicked goes to ChoosePartner, the box is shown for the current subject, and it is cleared on a new evaluation.

For the result, the single resultListing_ becomes one of two columns built in BuildVerdictColumns. Each column has a bold name label above a listing, and partnerResult_ is the second listing. The names and the partner listing start hidden, so a person alone still sees one plain listing. ShowPartnerVerdicts takes a nullable CalculationState pointer. With null it hides the extras and clears the partner text, which matters because the partner listing would otherwise still show an earlier couple's verdicts. Evaluate calls it after the partner is evaluated, and a failure there ends the evaluation with an error. A test should check both states: the extra labels are hidden without a partner, and with a partner both names and the partner's verdict appear.